The image editor's Undo and Redo buttons are always disabled, so a slip made while drawing on a picture cannot be taken back. Users need to step back and forward through their edits. The buttons should be enabled only when there is a step to restore, with Undo held off while a paste is being placed. The main picture should show in a view the editor can draw on.

Right now ShowMainPicture puts the picture into Image1 as a pixmap on a plain QLabel. Initial_Image1Parameter turns on setScaledContents so the label stretches the picture to the geometry that FitPictureInPanel returns. UpdateEditorToolBars always disables ImgBar_Undo and ImgBar_Redo, and a comment says the undo ring comes with the editor's history. That history now exists: MainPictureState keeps an UndoRing and offers CanUndoEdit and CanRedoEdit. Image1 also becomes a TPictureView so the editor can take mouse input and draw on it. So ShowMainPicture hands the picture over with SetPicture instead of building a pixmap. The setScaledContents call goes, because the view probably does its own scaling and that label-only setting no longer applies.

For the buttons, I enable Undo when CanUndoEdit holds and the current tool is not Paste. Undoing in the middle of placing a paste would probably leave the floating paste out of step with the restored picture. Redo follows CanRedoEdit alone. The state tests should pin down that a press with nothing to restore returns false and leaves the step count alone. They should also check that a rotation restarts the history, so Undo is off afterwards, and that leaving the editor drops the history. The header changes and the BuildPanels hookup of ConnectPictureViewHandlers go along with this.